When the controller answers the card tool late, after the tool has already given up on that request and moved on, the late answer can be taken as the reply to a later request. On a slow or lossy line, over both the serial port and TCP, a file fetched from or sent to the card could then come out wrong. A transfer must either produce a byte-identical file or fail with a message and leave nothing behind. Wrong data on disk is worse than a visible failure.

The card get and put commands exchange fixed-size blocks with the controller. When a block's answer does not arrive in time, the worker gives up on it and sends the next request. A stale reply that turns up afterwards is probably matched to whatever request is pending at that moment. A download can then append a block that belongs to another offset, or that comes from another slave, and still finish as "файл принят!". The fix belongs in the transfer logic and the link. A download must drop blocks that cannot fit. That means data after a short block, or a block tagged with another slave address. It must not write them, and ask again where that makes sense. An upload that is told "end" before its last block must report that it stopped, not that the file was received. Requests to address zero also need refusing, because every controller would act on them and none would answer.

I prefer checking each answer against what the request expects over just lengthening the timeout. A longer timeout only makes the race rarer. The checks make the result correct no matter how the timing falls.

At the command level I want two end-to-end tests against the simulator. The first uses "--fault late=0.25,seed=11", which delivers about a quarter of the answers 600 ms late. It runs get over the pty and over TCP, then a put. Each get result must be either exit 0 with the exact bytes and the "файл принят!\n" line, or a failure with a non-empty error and no output file; the put must store the exact bytes or fail with a non-empty error. The second uses "delay=600" so that every answer is too late. That run must exit with 1, print nothing on stdout, and leave no copy.bin.